The language-model namer uses its own private HTTP POST helper, while other network code such as the app store lookup is moving onto one shared request facility. The namer should use the shared one, and it should give clearer failure messages: one when the network layer itself is unavailable, one when the model's answer is too large, and one when the model cannot be reached.

Right now `OpenAICompatibleNamer::suggest` builds a header vector, adds a Bearer token when `config_.apiKey` is non-empty, and calls the namer-local `postJSON` with the completions URL, the body and `config_.timeoutSeconds`. It treats any non-empty `reply.error` as "could not be reached" and then checks for status 200. That helper probably duplicates what the shared `kit::HttpRequest` now offers, so I switch to `kit::HttpRequest::postJSON`, add the same Authorization header to `post.headers`, and set `timeoutMs` from seconds times 1000.

The shared response gives an outcome rather than just an error string. That lets me separate the cases. When the outcome is `unavailable`, I return its error text as it is, because prefixing "could not be reached" would mislead. When it is `tooLarge`, I return a message saying the answer is too large. Any other case where the response was not answered keeps the old "could not be reached" prefix. The status-200 check and everything after it stay the same. A test should cover each branch: the header is present only when a key is set, the timeout conversion is correct, each outcome maps to its message, and non-200 statuses still fail. The local HttpPost header probably has no remaining users and should be checked for removal.